When several storages open the same new database file at once, such as the SDK's store plus a second connection, or two programs sharing a folder, setup can run more than once and the file can be treated as broken. Exactly one opener should make the tables and run setup. The others should use the file as it is, with no error logged and nothing moved aside.

Today `createTablesWithSchema` only returns a result code. It collects statements for the schema's tables, probably only those not yet present, runs them, and returns `SQLITE_OK`. The caller cannot tell whether this connection made the tables or found them already made by another. Setup code such as the customization hook and the version write then has to guess from whether the file existed before opening. That check races: every opener of a fresh file sees it missing, so each one thinks it is the first.

I'll add an optional `size_t* created`, defaulting to nullptr in the header so other callers stay the same. It is set to the number of statements run, and only once all of them succeed. If any fails, the function returns early and leaves the value untouched, so the caller should zero it first. `configure` can then run the hooks only when the count is nonzero, inside the transaction that makes the tables, so the others wait and then see zero. The test opens four storages at once, over many rounds. It should pin down that customization runs exactly once, every row lands in one file, no error is logged, and no ".corrupt" file appears.